Find in Folder misses script files whose names are not valid UTF-8, such as a Latin-1 "café.scr". The main window lists them, but the folder search cannot open them, so it reports them as unreadable and never finds their matches. The search should read every listed file and show its hits. Choosing a hit should open that file without any error box.

Today SearchFolder takes the folder path and the display names. For each file it joins them into one QString and converts that with FileNameBytes before calling SearchScriptFile. A display name built from bytes that are not UTF-8 does not convert back to the bytes on disk, so the open fails. The file then ends up in outcome.unreadable. The main window probably already keeps each file's real bytes under kFileNameBytesRole, so the fix is to carry those bytes into the search rather than try to recover them from the shown text.

I move ScriptFolder next to SearchFolder and add a fileBytes list that matches files in order. SearchFolder then takes the whole struct. The form fills fileBytes from FileLst. The path is still converted through FileNameBytes, and then '/' and the raw name bytes are appended. If fileBytes is shorter than files, I fall back to FileNameBytes of the display name, so callers that leave it empty still work. The dialog's Search call changes to pass the struct. The test writes a file named "caf\xe9.scr". It expects one hit whose display name is decoded as Latin-1, and expects that clicking the hit opens the file with no message box and the right window title.